In the section catalogue window, long section names get cut off at the right edge of the trees. This happens most once a group is expanded and its entries are drawn in bold. The user has to scroll each tree sideways to read a name, even though the picture column beside the trees has room. The trees should be wide enough to show every name in full, as far as the screen allows, with the window growing to fit. A window that grows this way must not run past the right edge of the screen.

Today BuildLayout puts the three trees in a left column and the picture, the Frame1 group, the two-level checkbox and the buttons in a right column. No tree is given any width beyond what the layout decides. Form_Activate fills the trees through FillTree and expands the first root item, but nothing measures the text. A name like "Фильтр F5, нагреватель, фреоновый охладитель" under an indented group, and in bold when it is marked, ends up wider than the viewport. So the tree scrolls sideways instead of the window making room.

After the trees are filled, I want to measure what they really need. I walk every item of every tree with QTreeWidgetItemIterator, whether or not it is expanded, because the user may open any group later. I use bold font metrics, because marked items are bold and bold is the wider case. I count the item's depth, with one extra level for the root's own branch mark, and multiply it by the tree's indentation, then add the text's horizontal advance. On top of the widest result I add the frame width on both sides, the scroll bar extent, some focus-frame margin and a few pixels of slack. A vertical scroll bar can appear at any time and must not eat into the names.

The alternative the code suggests is to let the column resize to its contents through the header. That only widens the scrollable area, not the widget, so the horizontal scroll stays. Setting a minimum width on each tree makes the layout grow the dialog, and that is what I want. The cap matters: a minimum wider than the screen would push the window off it. I take the available screen width and subtract the right column's size hint, a few layout spacings and the dialog margins. I clamp the result at zero for a very narrow screen. To get at the right column's size hint, I keep a pointer to that layout in a new member, right_, declared in the header next to picture_.

The dialog usually opens positioned for its old, narrower size. So in showEvent, after Form_Activate, I activate the layout so the new minimum takes effect. If the frame's right edge now lies past the screen's available right edge, I move the window left by the overshoot, but never past the screen's left edge. If screen() returns null, both steps skip the screen logic.

A test should fill the catalogue with a few long names and show the window. Then, in each tree, it expands everything, makes every item bold, and checks that each item's left edge plus its text width fits inside the viewport. That check applies when the screen can hold the window. On a screen too narrow for it, the test instead expects the window to span nearly the whole screen width. In every case it checks that the frame stays within the available geometry on the left and on the right.